The sky chart still does not draw the planets, Sun and Moon itself. That layer goes through a deferred placeholder, so a body the user has chosen to show never appears on the chart. Nothing records which bodies were drawn either, and the click and name searches depend on that. A shown body that is inside the chart should be drawn each time the chart paints and marked as drawn. A hidden body should be neither drawn nor marked, even if an earlier paint drew it.

Today the sky chart's body layer, layer 11, probably goes through the deferred hooks in later_parts, like other pieces that are now getting real code. Other tests are also losing their Later hooks and pulling in object_pass instead, so the near-click search and the closing of the toolbar now run the real code. The searches look only at bodies flagged body_flags::Drawn, so those flags have to be set by the chart pass itself, not by a stub.

I want the body pass inside DrawSkyChart to be real. It draws each body that has body_flags::Shown and lands in the chart, and it sets Drawn on that body. The main edge case is a stale mark. A body that was drawn on one paint and then hidden must lose Drawn on the next paint, so the flag has to be cleared for every body at the start of each pass, not only set. Bodies that are below the horizon or outside the chart should stay unmarked. This test file then no longer needs the later_parts include.

The test turns on anyBodyShown with picture set 1 and clears Shown and Label on every body. It then shows only the Sun and raises the classify and project flags. At noon at longitude 0 the Sun must be InsideChart and marked Drawn, and the pixel at its screenX and screenY, the centre of the symbol's cross, must be set. The Moon must stay unmarked. The test then clears the bitmap, hides the Sun again, raises only the classify flags and redraws. The Sun must lose Drawn, and its pixel must stay blank.